Hex formatting in varnex builds its result by inserting every digit and every padding zero at the front of a growing string. That costs repeated shifting and reallocation, and Hex is probably on a hot path. It should produce the same output with less work.

Right now Hex emits nibbles least-significant first and calls out.insert(out.begin(), ...) for each one. It then keeps inserting '0' at the front until the size reaches width. Each front insert moves every character already in the string. For a wide pad this is quadratic, and it can also reallocate several times. The result is correct, only wasteful. Reserving capacity would avoid the reallocations, but the shifting on every insert would stay. So I'd rather write the digits right to left into a fixed char[8], since eight hex digits cover any std::uint32_t. Then I build the string once from the zero count and append the used tail of the buffer.

The do/while still gives exactly one '0' for value 0. When width is less than or equal to the digit count, and that includes zero or negative width, no padding is added and the value is never truncated. That matches the old loop. A test should cover 0 with width 0 giving "0", a full 0xFFFFFFFF, padding such as 0xAB at width 6 giving "0000AB", and a width smaller than the digit count.